When a folder, typically on a disk image, holds two screen files whose names differ only by case, such as PIC.SC5 and pic.sc5, the position shown for the current screen ("n of m") is wrong for one of them. Both files report the same place, so the counter sticks and does not match where the file actually sits in the browsing order. Each file should report its own position. A name that matches no file exactly should still be found regardless of case, as it is today.

Today `folderIndex` builds `screenPlace` keyed on the lower-cased screen name and fills it with `emplace`. For names that collide after lowering, only the first one gets an entry. `placeInFolder` lowers the current file's name and looks it up. So the second of PIC.SC5 and pic.sc5 gets the index of the first one. The `screens` and `screenNames` vectors keep both files in order, so the place lookup, not the vectors, is lossy.

I will key `screenPlace` on the name exactly as it appears in the folder, so that each file has its own slot. Case-insensitive matching still matters, because callers may pass a path whose case does not match the listing. So I will keep a second map, `foldedPlace`, keyed on the lowered name. Because it uses `emplace`, it holds the first index for each folded name. `placeInFolder` tries the exact map first and falls back to the folded one, and returns nullopt only if both miss. I considered simply dropping the lowering. That would break lookups that rely on case folding, so both maps it is. The total stays `screens.size()` either way, and I'll put the pair building in a small lambda so it isn't written twice.

The page-one skip check and `byName` still lower names. They probably deserve a separate look for the same collision, but that is outside this fix. The test should pin down that for every file on a disk image, `placeInFolder` equals the file's one-based position in the listing, paired with the listing size. The hostile-disk test is a good fit, especially with case-colliding names.